Two problems in the SDL driver. If a music file is replaced by a named pipe, opening it hangs the game forever, waiting for a writer. Music should only open a regular file and otherwise fail with "Couldn't open '<path>'. Not a regular file", while real pieces still decode with their length. Separately, a burst of sound effects runs out of mixer channels and later plays go silent. The mixer should add channels as needed up to a bound of 256. Past that, a new play should cut the oldest one-shot copy of the same chunk, and fail only when no such copy exists.

Music opening today probably passes the path straight to a decoder that calls a plain open. On a FIFO that open blocks until some writer appears, so a hostile data folder can freeze the game at load. Checking the path with stat first would not close the gap, because the file can be swapped between the check and the open. I would rather open without blocking, fstat the descriptor I actually hold, and refuse anything that is not a regular file with the exact message the other readers use. Then I decode from that same opened file instead of reopening by name. The failure has to leave IsOpenFile false. A successful open of the game's own music.wav must still give a nonzero LengthMs, which shows the piece was decoded and not opened silently.

For the mixer, the old headless model had a fixed kChannels of 16 and returned -1 once all were busy. Under load, the SDL side likely behaves the same. A hundred quick laser and sound plays should each get their own voice. So the mixer starts at the base count (32 in the headless model after Open) and grows whenever every channel is busy, up to 256. Past 256 it should not just drop the sound. It picks the oldest one-shot play of the same chunk and restarts on that channel. Looped plays are never cut, and a different chunk's voice is never stolen. If no one-shot copy of this chunk exists, the result is -1. To find "oldest", each channel needs a start order. Whatever the SDL backend tracks must line up with the headless Start/order bookkeeping so both drivers agree.

Headless callers that used kChannels must switch to ChannelCount(). The wave-list test that counts sounding channels is one of these. The shared Audio::PlayChunk contract comment should describe the grow-then-cut rule so the two implementations stay in step.

The SDL test for music makes a FIFO in a mkdtemp folder and expects Open to return false, not hang. It checks the exact error text and that IsOpenFile is false, then opens real music.wav and expects a positive length. The mixer test is skipped when SDL has no audio driver. It loads two 20-second chunks so nothing ends during the test, then plays one 256 times. It checks that the channels are exactly 0 to 255 and all playing. The next two plays of that chunk should land on 0 and then 1, and a play of the other chunk should return -1.